The name-maintenance tests check each kind of on-disk change on its own: adding, deleting, renaming and refreshing files, plus creating folders, each against a small tree. Nothing checks what happens when many of these changes are mixed, land in the same folders and are interleaved with cache flushes, index rebuilds and store compaction. Bugs that appear only when several changes build up before a flush can go unnoticed. I want a test that applies a long, reproducible mixed sequence of changes. After each stage, the name index must still match the real tree.

Each existing NameMaintenance test exercises one operation against the TestDrive fixture and then calls expect_consistent. One example is FlushRoundWritesBackAndCompactsWhenDue, which drives a flush round and checks the next compaction time. That is useful, but every case starts from a nearly clean state. The maintenance code keeps per-name caches that collect changes until flush_name_caches writes them back, and it has two separately rebuildable structures, the hash index and the children lists. The risky paths involve accumulated state: a rename into a folder created a few steps earlier, a delete of a file that was only just added or renamed, or a refresh of something still sitting in the cache. Single-operation tests do not reach those paths.

I want a randomized but deterministic test. A small inline linear congruential generator with a fixed seed keeps every run identical, so a failure reproduces exactly. I prefer it to std::mt19937 with a distribution, because the standard distributions are not guaranteed to give the same output on every library. The test keeps its own model of the tree: a list of folders, starting with the root, f0 and f1, and a list of files. Each step picks an operation, makes the real change on disk first, then calls the matching maintenance entry point, add_path, delete_path, rename_path or refresh_path, on the on-disk path, and updates the model. Doing the disk change first matters, because these functions probably look at the file system, and the index should describe what is actually there.

I weight the mix toward creation so the tree grows over the run. Four in ten steps create files, mixing .txt and .gif extensions so extension-keyed data gets exercised. One in ten creates a folder, which then becomes a target for later creates and renames. Two in ten delete, two rename into a random folder with a new name and extension, and one rewrites a file with random-length content and refreshes it. The create branch also runs whenever the file list is empty, so the delete, rename and refresh branches never index an empty vector. A serial counter keeps every new name unique, so no create or rename collides with an existing path.

The test runs four bursts of sixty steps and checks consistency after each burst, while changes are still in the caches. After the even-numbered bursts it flushes and checks again. The first flush passes true and the later one passes false, so both flush modes run with caches still in use. At the end it does a full flush, then rebuild_hash_index and rebuild_children, then compact_store, checking consistency after the flush, after both rebuilds and after compaction. A rebuild from the store should agree with the incrementally maintained state. If it does not, one of the incremental paths is wrong.

There are some edge cases. Renaming can move a file across folders and change its extension at the same time. Refreshing can shrink a file to zero bytes, because the random size can be zero. The root folder is represented by an empty string, so I need a join helper that leaves off the separator there.

No production code needs to change for this test. It relies on existing helpers such as make_file, on_disk and root_at_tree. Every maintenance call in the loop is wrapped in ASSERT_TRUE with the path streamed in, so a failure names the offending path.